The update window and the other help-menu dialogs pop up their failure notices, such as "Operation Failed", straight through the dialog service. These messages never reach the session history log the main window keeps. We want these notices to go through the main window's messenger, so they are shown the same way and recorded in the history like every other message.

Right now frmUpdate holds a DialogService reference. When OpenUpdatePage cannot open the update address, it calls m_dialogs.message with "Operation Failed", mb::OK and an empty caption. That bypasses the messenger that logs to History, so the failure is shown but never recorded. I could add a logging call next to each message call, but that repeats the logging in every form. I'd rather pass the GuiMessenger in place of the service. Since the messenger exposes dialogs(), openUrl still goes through the same service, and the failure becomes ShowMessage("Operation Failed"). The same swap applies to frmResource and the helpmenu helpers. In the helpers, HelpMenuContext carries the messenger, and the update and resource windows are built from context.messenger.

The constructor signature changes, so every caller that builds frmUpdate needs updating. In the help menu that means showUpdateWindow. Other callers still need a look. Tests should set openUrlResult to false and check two things: the dialog service receives "Operation Failed", and the history holds the matching numbered "Message:" line. When the open succeeds, no message should appear and nothing should be logged.